The settings code reaches up into the documents layer. To apply the document font, LoadSettings finds the active document window and sets the font on its text box, so settings depends on the document form classes. Settings should instead announce the font it has read and let the documents layer apply it, so the layering stays one-way.

Today LoadSettings reads FontName and then, through activeDocumentText(), takes ActiveForm()'s RichTextBox1 and calls setFontName when the name is non-empty. After reading FontSize it calls setFontSize when the size is above 0. That makes Settings include Form2.h and RichTextBox.h, and the header forward-declares RichTextBox. I'll replace that with a QObject notifier reached through a function-local static accessor. It has one signal that carries the name and size together, and it is emitted once after the size is read. Passing them together keeps the single-font-change point simple. The "empty name is no font, size ≤ 0 is no size" rules move into the signal's contract, so whoever receives it has to keep those checks. The old code also set the name before parsing the size, and that ordering goes away.

Something in the documents layer will need to connect to this signal and apply the font to the active document. I still need to look for where that should live. OptionsFrm and ShellServices also include Form2 only to focus the active document. I'll route those through a shared FocusActiveDocumentText in the platform DocumentLink instead. A test should connect to the signal, run LoadSettings, and check the emitted values, including an empty name and a non-positive size.